When a conversion ends while the window is in the background, the desktop notification can say "failed" for a job that worked. This happens when the interface is in a language other than English. It can also say "done" when the written file could not become the output. The notification should report the job's real outcome.

Today `MainDialog::ConversionEnded` guesses the outcome by checking whether `statusText` starts with "Done". The status line comes in the user's language, so in any translation every job looks failed. There is a second flaw. `StopConversion` calls `EndJob`, which fires the notification, and only then runs `FinishFiles(true)`. A finishing problem therefore changes the status line after the "done" notification has already gone out. Adding more translated prefixes to match against would stay fragile. The job itself knows whether it succeeded, so the host hook should take an explicit `succeeded` flag.

To make that flag truthful, `EndJob` takes over the file finishing. It calls `FinishFiles` after the graph has let go of the file. If that reports a problem, `EndJob` switches the text to `FailedText` and sets succeeded to false before notifying. It returns the problem so that `StopConversion` can still show the message box. The error path in `OnGraphNotify` passes false. The base virtual and the override need the new signature. A test should cover three cases: a translated Done text still notifies "done"; a graph error notifies "failed"; and a stop whose file cannot be finished notifies "failed" with the problem text.